The milliseconds-to-nanoseconds factor is written out as a bare 1'000'000 in the clock header and its source, and several other files each define their own private copy of the same constant. One shared definition is wanted, so the two clock units are converted the same way everywhere.

Right now the default TClockSource::MonotonicNs multiplies MonotonicMs by a bare 1'000'000. TClockSource::MonotonicMs divides SystemMonotonicNs by that same literal, and TSystemClock::LocalTimeFine takes it modulo that literal for nsPastMs. At least three other files, including some tests and the input-moment code, each keep a local constexpr kMsNs with the same value in an anonymous namespace. Nothing is wrong today, but the factor lives in several places. The clock header is where both units are declared, so that is the natural home for one definition.

I will make it an inline constexpr std::int64_t kMsNs in the header, just above TClockSource, with a comment naming the two units. Then I drop the private copies and have those files include platform/core/rtl/Clock.h. Any file that keeps its own kMsNs in an anonymous namespace and also includes the header would make unqualified uses ambiguous, so every copy has to go in this same change. Behaviour stays the same, and the existing clock tests should keep passing unchanged.